Importing a list into the grid reads the whole file or stream into memory, however large it is, so a huge or wrong file can take a lot of memory and time before anything fails. Imports should refuse input over a fixed size, currently 32 MB, with a clear message naming the limit. The operator-facing messages here are also unhelpful. A file that cannot be opened gives English text, and a value a column rejects is reported in the record set's own terms. Both should be in the program's own language, and the column should be named by the caption the operator sees.

Right now `LoadFromStream` calls `readAll()` and hands everything to `LoadFromBytes`, which stores it in `in_` without any check. `LoadFromFile` throws an English message that includes `errorString()`. `storeValue` catches every `std::exception` and shows `what()`, so a rejected value is described however the record set words it, not by the column the operator knows. The header now has a shared limit, `kMaxImportBytes` (32 MB), and the workbook reader already refuses with Chinese text, so this importer should match both.

For a device that is not sequential and knows its size, I can refuse before reading anything. Pipes and other sequential devices cannot report a size, so I read at most limit + 1 bytes; that one extra byte is how I can tell the input is over the limit. A single `read(limit + 1)` would reserve the full 32 MB whatever the device holds, so I read in 1 MB pieces and stop at an empty read or once past the limit. `LoadFromBytes` is also public, so it needs its own size check. Input of exactly the limit must still pass, because the test is strictly greater than. The message reports the limit in MB by shifting it.

For values, I catch the record set's value error before the generic handler. I build the text from the column caption, taking the part after the last `|`, which is probably the bottom level of a multi-level header, plus the value and the kind of error. Other exceptions still pass through `what()`. Tests should cover input one byte over the limit, from a file and from a sequential device; input exactly at the limit; an unopenable file; and a rejected value whose message names the caption rather than a field.